The fuzz replayer now plays games through the program's own move player. Its move list and game result are read through that player, and it no longer holds them as writable members. The benchmark's runPath still writes and reads those members directly, so it no longer builds. It needs to compile again and still measure both the play path and the parse-only path.

Right now runPath does two things in the non-play branch. It stores CleanGameText's output in replayer.cleaned, and it calls FillMoveList into replayer.list and replayer.gameResult. After either branch it adds replayer.list.size() to entries. Now that the Replayer delegates to GamePlayer, list() and gameResult() are const accessors over the player's state, so FillMoveList can't write into them any more. I also don't want the parse-only path touching the player's state.

So the parse-only branch gets its own list and gameResult. I'll declare them outside the timing loop so their storage is reused between games, the way the replayer's members were reused before. cleaned becomes a local const string. entries moves into each branch: the play branch reads replayer.list().size(), and the parse branch reads its local list.size(). That keeps the counts comparable between the two paths.

Reading through list() in the play path costs nothing extra, since it returns a reference. DoNotOptimize(entries) still keeps the work from being optimized away. What's left to confirm is that the benchmark builds and runs, and that both modes report nonzero entries on the real-games shape.